The control-app tests learn the device's channel counts and sample rate by asking getStreamFormat for a format, then reading mChannelsPerFrame and mSampleRate from it. That adds an error check that has nothing to do with the behaviour under test, and a magic 0xFFFFFFFF argument. It also ties the tests to the shape of the stream-format query and not to the device's actual configuration. The tests for volume/mute/monitor rows, tone bursts and metering should take those numbers straight from the device, so they stay readable and keep passing if the stream-format path changes.

Three tests in the control-app fixture each build an AudioStreamBasicDescription and call getStreamFormat with a direction flag, false and 0xFFFFFFFF. They assert that it returns 0 and then take the channel count or rate out of the struct. VolumeMuteAndMonitorRows does this once per direction in its loop. ToneBurstsAndPitch reads the output sample rate and asserts two channels. MetersAndSoftwareThruFollowTheInput reads the input channel count. The device object already holds this data directly. getTrueChannels returns a VkChannelSettings with iInChannels and iOutChannels, and getFrequency gives the rate. So the round trip through the stream-format query is indirection that the tests do not need.

I'll replace each query with the direct accessor. In the row test I bind the settings as a const reference on each pass of the direction loop and pick iInChannels or iOutChannels by isInput. The comparison ch <= channels and the 0..8 loop stay as they are. In the tone test I take rate from getFrequency and keep the toneLength expectation of rate * 2 * 3 * 2. I drop the separate two-channel assertion and instead put a message on the expectation saying the factors are two channels, three bursts of two seconds. That means the test no longer checks the channel count on its own. If the output ever isn't stereo, the length check would fail without pointing at the cause, and I accept that. In the meter test, channels comes from getTrueChannels().iInChannels.

What I should confirm is that the true channel counts equal what getStreamFormat reported for each model in the launch list. Otherwise the "used" rows and the meter loop would shift. The tests should still pin down that rows beyond the channel count are unused, and that toneLength scales with the device frequency.